Publishing a new version re-encodes every file from scratch, one at a time, even when most files are unchanged since the last release. This makes each publish slow. Users want `lumora-tool publish` to take a previous release with `--previous` (a CDN directory or a V_t.qz) and reuse the objects of unchanged files. They also want to spread the encoding over several workers, with `--workers N` to set how many.

RunPublish walks the arguments by hand. Value-taking flags like --version, --out, --packs, --needfirst, --piece-size, --time, --lzari-min-gain and --sevenzip share one branch. That branch checks hasValue, reads args[++i] and fills the publish options. I need two more flags in that same list, and the usage text in kUsage has to name them, because Usage() is what users see on a bad argument. --previous takes a CDN_DIR or a V_t.qz. I store the path as given in options.previous and leave it to the publishing code to work out which kind it is. The command table's help line in the other file also needs updating so the two descriptions agree. It should say encoding uses every core by default and --previous reuses objects from the newest version there.

For --workers I reuse ParseSize, as --piece-size does, and reject anything over 256 with "bad --workers". Zero stays allowed, probably meaning "use every core". ParseSize also accepts k/m suffixes, which is odd for a count, but the 256 cap still catches large values. A test should check that --workers 257 and a missing value both fail with usage. --workers 256 and --previous with a path should parse into options.workers and options.previous.